The chart's text comes out in a different typeface on screen than in exported images. When the dialog paints the chart, fonts such as "Helvetica" pick up attributes from the dialog's own font, for example its style hint, and end up matched to another face. Fonts built for the chart should look the same wherever they are drawn, whatever font the widget underneath uses.

MakeFont currently builds a QFont from the face name, sets a pixel size only when height is non-zero, and sets the weight. Every other attribute stays unset, and a QPainter on a widget resolves unset attributes from that widget's font. The dialog font's style hint, hinting, italic, letter spacing and so on therefore leak in. With a serif style hint, the "Helvetica" lookup lands on a different face than it does when painting into an image. The same unset-size case for height zero would inherit the widget's size. So the fix is to make the font fully specified. That means setting families, the style hint (AnyStyle with PreferDefault), hinting preference, an explicit pixel size (at least 1 even for height zero), style, underline, overline, strikeout, fixed pitch, kerning, stretch, capitalization, and letter and word spacing. Resetting the painter's font, or painting on a fresh widget, would not cover every caller, and this way the result is the same everywhere.

The test should build a widget font with odd families, a serif hint, NoAntialias, italic and absolute letter spacing. It should then check that resolving each held font against it returns the font unchanged, and that QFontInfo reports the same family. It should cover both a named custom face and the default face with height zero.